A restart can only be read inside the search, after the tool has already opened its output files. If the restart file is refused at that point, the tool fails after those files are created. The tool should read and check the restart file first, before opening its output files. The search should then resume from what was read, reaching the same state as reading the file in place.

Today RestoreEngineState does everything in one step. It lends the state's storage to a RestartRecord, calls ReadRestartFile, gives the storage back, and bumps jacobian_version. On success it takes the restored items and lengthens the history so there is one entry per remaining iteration. The only way into that post-read work is through the read itself. So a caller that has already read and checked the file has no entry point. I'll split out the post-read half as TakeEngineState, declared next to RestoreEngineState, and have RestoreEngineState call it after a successful read. The header gains an include of the restart file header for RestartRecord.

On a refused file, RestoreEngineState must still give the storage back and bump the version, just as before, and then return the status. Otherwise the state would keep arrays lent to the reader. The record's vectors and matrices move into the state, so the restart record is consumed.

The test should save a state, then compare restoring it in place with reading it ahead and taking it. It should check n, phi, cyclic_position, jacobian entries, history size and entries, parameter values, RLAMBDA1, and that jacobian_version rises.